Our JSON parsing helper misbehaves on deeply nested input from outside. A text that opens enough arrays or objects in a row, even one that never closes them, makes the underlying jsoncpp reader throw, and that exception escapes the parse function instead of becoming an ordinary "not JSON" refusal. Anything that arrives over the network, from a datagram or from a state file can do this. I want such texts refused like any other malformed input, at a sensible fixed depth, and a short, rate-limited log line so a flood of them does not bury the log.

Right now `parse` builds a classic `Json::Reader` on each call and returns the result of `reader.parse(begin, end, out, true)`. It catches nothing. jsoncpp enforces a nesting limit by throwing, so a text of around a thousand `[` escapes as an exception through every caller that only expects true or false. That covers the signaling envelope parser, the datagram scanner, the receive-response check and the report state loader. I don't want to add a try/catch in each of those; the contract belongs in this one function.

I'll move to a `Json::CharReader` configured to match the classic grammar: comments allowed, any root, no trailing commas, and extra text after the value ignored (`failIfExtra` off). I'll also set `stackLimit` to our own depth constant, well below where jsoncpp throws by default. The builder reader still throws when it passes its stack limit, so the catch is still needed. Inside it I'll catch `std::exception`, log, clear `out` and return false. Building the reader once per thread in a `thread_local` avoids rebuilding it on every call without sharing it across threads. I'll clear `out` before parsing and again on failure, so callers never see a partial value.

For logging, I don't want thousands of identical warnings. A function-local mutex with a steady-clock timestamp lets one line through per 10 seconds and counts the refusals it drops in between, reporting that count in the next line it writes. The first call always logs, because `last` starts as the default time point. I'll check `g_logger` before using it because the parser can run in tests or early at startup. Only exceptions get logged; ordinary syntax errors stay quiet, as they are today.

Tests should pin the exact boundary: nesting at the limit is accepted and one level deeper is refused, both through `jsontext::parse` and through `SignalingBean::fromText`. Unclosed runs should also be refused without throwing: 1000 `[`, a whole 65507-byte datagram of `[`, and 1000 repetitions of `{"a":`. The datagram scanner should report such input as "not JSON". The receive-response parser should refuse it, and the report state loader should treat it as broken state that triggers a report.